The source doesn't match the project's formatting style. Some declarations run past the column limit, trailing comments on neighbouring member declarations are misaligned, and other files have similar drift. Bring the code into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this header the ExpandMacros declaration sits on a single line that is longer than the other lines in the file. That is likely over the formatter's column limit. In TFieldLines, or whatever the class holding FLines is called, the trailing comment after GetValue isn't aligned with the comment after Write on the next line. Neither affects behaviour. They just make the formatter's check fail and invite noisy reformatting later. I'll wrap the declaration after the Value parameter, putting Optional on a continuation line aligned with the opening parenthesis. I'll also pad the GetValue comment so it lines up with the Write comment below it.

The same pass has to cover the other sources, or the check still fails. That means the matching ExpandMacros definition and ParseScript, the switch cases in TypeLetter and InputTypeName, the schema and ADO type lists, the misaligned comment after TemplateFileName, and the long Save call in the examples tool. Running the formatter over the whole tree is more reliable than editing by hand. No signatures or logic change, so the existing tests should pass unchanged. The meaningful check is that the formatter reports no differences afterwards.